The window tests and the end-to-end tests each declare and implement their own scripted TDialogs, and the two copies have already drifted apart. Only the window tests' copy runs a hook while a message box or question is open. The copies also take answers from their queues slightly differently. We want a single scripted dialog helper that the window tests, the end-to-end tests, and later the benchmarks and fuzz replays all use. That way dialog behaviour stays consistent, and a new TDialogs method is scripted in one place instead of being copied again.

Today this header declares a ScriptedDialogs class, and its definitions sit in a companion source file. The class queues confirm, save, open and print answers and records each message and confirmation in `shown`. Unscripted questions get No, and unscripted file dialogs get a cancel. It offers a `whileOpen` hook, and a print answer is a PDF path that the source file turns into a QPrinter job. The end-to-end fixture header has its own ScriptedDialogs with almost the same shape but no `whileOpen`. Two classes with the same name in two test targets, maintained separately, is how they drifted.

I plan to move to one shared FakeDialogs in testsupport. Its header uses no GoogleTest or Qt Widgets, so fuzz replays and benchmarks can link it too. Here I drop the local class, include the new header and change the fixture member `dialogs` to FakeDialogs. FakeDialogs keeps the names the tests already use: `confirmAnswers`, `saveAnswers`, `openAnswers`, `whileOpen`, `shown`, `Messages()` and `ConfirmCount()`. Most call sites therefore compile as they are. The ScriptedDialogs definitions come out of both source files, and with them the QPrinter include that only the print answer needed.

`printAnswers` changes type. It becomes a queue of functions that build a PrintJob, and an empty function cancels. Every test that queues a PDF path has to build the job itself, so I need to check each of those uses. FakeDialogs also adds ExecuteSaveDialogWithFilter, an `onUnscripted` report and records of the dialog options. Tests should pin down three things: the default No/cancel answers, `whileOpen` firing inside both message boxes and questions, and the filter index falling back to the entry whose pattern matches the answered name.